The S-meter history allocates four strings for every position 0..10000 as soon as it is constructed, even though only multiples of 10 are ever sampled and many sessions never record anything. That wastes memory and construction time for nothing. The history should take room only for the sampled positions, and only once something is stored. Reading, writing, copying and clearing must behave exactly as they do today, including rejecting positions outside 0..10000.

SmeterHistory's constructor sizes rows_ to LastPosition + 1 rows of four strings. cell, setCell and copyRow go through rows_.at(), so out-of-range positions throw. clearColumn clamps its range and clears every row in it, and clearAll clears every string while keeping all 10001 rows. Since the graph only samples multiples of 10, about nine tenths of those rows are never used, and all of them exist before the first sample. I could shrink the vector to one row per multiple of 10. But the class promises any x in 0..10000, so a write to an odd position would have nowhere to go. I keep a lazily sized vector, sampled_, for multiples of Step. It is created on the first write to a multiple of Step. Other positions go into a std::map, between_, so they only take room when written. A mutating row(x) creates storage. A const find(x) returns null when nothing is stored. Both throw out_of_range outside 0..LastPosition, so the old .at() behaviour stays.

cell now returns a reference to a static empty string when nothing is stored. It can no longer always refer into the table. copyRow from an empty source must write an empty Row, not skip the write, so the target really gets cleared. clearColumn should only touch rows that exist, or clearing would allocate. clearAll can then just drop both containers. Tests should cover: a fresh history reads empty everywhere; writes at sampled and odd positions round-trip; copyRow from an empty source clears the target; clearColumn and clearAll empty the cells; -1 and 10001 still throw.